Frame delays longer than about 65 seconds come out wrong in the GIF. A delay of 70 seconds, for example, ends up as a few seconds, because the value wraps instead of being kept. A negative delay from a frame-list line also turns into some arbitrary long delay. The GIF format can hold delays up to 65535 hundredths of a second, so every delay up to that should be stored faithfully. Anything longer should be held at that maximum, and a negative delay should count as no delay. Users should get the timing they asked for, or the nearest one the format can hold.

Today every delay reaches the animation code as a uint16_t count of milliseconds. AppendFrame, AppendKeyedFrame, their process-wide wrappers and FinishFrame all take it that way. FinishFrame then passes delayMs / 10 to SetDelayHundredths. The caller that prepares frames casts its int delay straight to uint16_t. So any delay of 65536 ms or more wraps modulo 65536 before it is divided: 70000 ms becomes 4464 ms and is stored as 446 hundredths. A negative int wraps too. The GIF field itself holds hundredths in 16 bits, which is up to 655350 ms, so the millisecond type is ten times too narrow for what the format can carry.

I could change the unit to hundredths at the API, but that would change the meaning for every caller. Instead I keep milliseconds and widen the parameter to uint32_t throughout. I will also add a single shared constant for the longest frame delay, 655350 ms, in the animation header. The command-line limit that currently computes 65535 * 10 on its own can then use it.

In FinishFrame I take std::min(delayMs, kMaxFrameDelayMs) before dividing by 10 and casting to uint16_t. The prepared-frame caller will already clamp its int into the 0 to maximum range, with negatives going to zero. But AppendFrame is a public entry point, and without the min a direct call with 655360 ms or more would give 65536 hundredths or more and wrap again in the cast. Values below 10 ms still round down to 0 hundredths, as they do now. Values from 655350 through 655359 already give 65535 without the min; the min matters from 655360 up. Callers that pass uint16_t values still convert implicitly to the wider type. Any other callers of these functions probably deserve a look for their own narrowing casts.

Tests should pin down a few cases. 70000 ms should store 7000 hundredths instead of 446. 655350 ms should store exactly 65535. Something far larger, such as several million ms passed directly to AppendFrame, should also store 65535. A negative delay on a list line should produce a frame with a zero delay. A small ordinary delay such as 100 ms should still store 10, so the common path is unchanged.